Applying a sound's volume envelope is slow on long sounds. For every sample it looks up the envelope level from scratch, once per side, with a division. The output is correct, but with MP3 and Nellymoser sounds now being mixed, that per-sample cost matters. The envelope pass should be cheaper without changing any output sample. Every sample must keep exactly the linear level it gets today, for stereo and mono, at any rate, rising or falling, and when the run starts partway into a segment.

Right now applyEnvelope walks the samples one by one and calls levelAt for the left side and again for the right side at each position, advancing by 1 << soundRateShift(format). Each call searches the envelope points and works out an integer linear interpolation. Stereo scales each channel by its own side's level. Mono uses the average of the two sides. The cost is in the repeated search and the division on every sample.

My plan is to split the buffer into runs that share one segment, or one flat stretch before the first point or after the last. On a flat run the level is constant, so I compute it once, and I skip the work entirely when both sides are 32768. Inside a segment I step each side's level forward with an exact quotient and remainder of |change| × into ÷ span, carrying from the remainder into the quotient. That reproduces levelAt's truncating division exactly, with no division per sample. A floating-point increment would drift, and so would a rounded fixed-point slope, and the contract is bit-exact, so those are out. I handle the sign separately so that falling segments truncate the same way levelAt does, and the run length rounds up so a run never crosses into the next segment.

The edge cases are a step of 2 on 22 kHz sounds, a start position inside a segment, a segment end that does not fall on a sample position, and positions at or before the first point. The test should check every sample of a long run against a reference interpolation. It should cover stereo at 44.1 kHz and mono at 22 kHz, both a rising and a falling segment, points whose spans are not multiples of the step, and a start partway in.